When exporting the Termo to Excel, the program tries to open the finished workbook and then always reports success. On a machine where nothing can open it, such as one with no spreadsheet program or a session without a desktop, the user sees "Rotina concluida com sucesso" and no workbook. The final message should then say where the file was saved and that it could not be opened, so the user can find it.

Right now Transp_Excel calls Shell::Abre(arquivo) and ignores what happens. It then shows a fixed information box, "Rotina concluida com sucesso". Shell::Abre returns void and drops the result of QDesktopServices::openUrl, so failure is invisible. I'll make Shell::Abre return bool: the openUrl result, or the result of the test hook. That means the hook set by Shell::DefineAcao changes to std::function<bool(const QString&)>, and every caller that installs it has to return a value. That covers the test Ambiente, the fixture that opens Exp_Termo, and the tst_ExpTermo lambdas. I'll also need to check any other callers of Shell::Abre in the project.

In Transp_Excel, when the open fails I append the saved path and an instruction to open the file by hand, separated with QChar(13), and switch the icon to vbExclamation. The title stays "Atenção". The warning about more than four remessas still comes first and is unaffected. A test should make the hook refuse to open and then check three things: the shell was asked for exactly the file, the last box's full text and style, and the workbook was written anyway.